Bring the view header's layout in line with the formatting style now applied across the UI code. Wrap lines that run past the column limit, and put each member-initializer entry on a line of its own. This keeps the codebase uniform, so later diffs show only real changes.

In AnyView's constructor, the lambda stored in m_render calls entity.update with a render callback. That call sits on a single line that runs past the column limit the rest of the UI code now follows. ViewElement's explicit constructor also puts its initializer list on the same line as the signature. Elsewhere, initializers now go on their own lines with a leading colon or comma, and long calls break after the opening parenthesis.

This is layout only. I won't rename anything or touch behaviour, and the lambda's captures and the call to self.render(window, cx) stay exactly as they are. The same reflow looks like it is being applied across the other UI headers and sources, probably by running the formatter over the whole tree, so this file just needs to match. Since nothing functional changes, the existing tests should pass unchanged. The only check worth running is that the build still compiles cleanly.